In the delimited-file import dialog, a long read or load cannot be stopped. Close is ignored until the work finishes, or it tears down the dialog midway. Clicking Close during a load should abort it, remove the partly written table, tell the user it was aborted, and leave the dialog usable for another try.

Today the progress callbacks passed to analyse and importFile always return true. They pump events with ExcludeUserInputEvents, so a Close click during a big file gets no response, and CloseButton is wired straight to reject anyway. I'll route both callbacks through one progress helper that sets Panel4, processes all events and returns false once an abort is requested. Close then sets a flag while work is running and only rejects when idle. Open is disabled during the work so it can't be re-entered, and so is Apply during a load. A scope guard re-enables Open however ApplyClick exits. If importFile throws, Apply comes back on so the same proposal can be retried. I'm relying on importFile to turn a false return into an error saying "aborted" and to delete the partial table. That still needs checking in the delimited code.

The test writes a 20000-row CSV, which is long enough that the load yields to the event loop. It opens the file, queues a CloseButton click with a zero-delay single shot, then clicks Apply. The queued click only fires inside processEvents during the load. The test expects exactly one message containing "aborted", no big.DBF left behind, and Apply enabled again.